The song writer works through global state. It uses the global song, settings and writer, and it keeps the measured section layout in a global `song_layout`. Because of this, two conversions cannot run side by side, and a stale layout from one run can leak into the next. Writing a song should depend only on the conversion it is given.

Today `write_song(FILE*)` reads the globals `song`, `settings` and `writer`. It records the section body offsets in the extern `song_layout`. `mark_section` stores `writer.write_count` there during the sizing pass, and in the writing pass it aborts if the value differs. `write_header` builds the directory from that same global. Helpers such as `native_midi` and `patch_mode` are copied file-local into several translation units. I will pass a `Conversion&`, declared in song/conversion.h, into `write_song` and down through `write_header`, `mark_section`, `master_tempo`, `write_mach` and the rest. Every `put_*` call then takes `c.writer`.

The layout becomes a local `SongLayout` owned by one `write_song` call and threaded through both passes. Nothing outlives the call, so I drop the extern entirely rather than resetting it. The duplicated `native_midi`/`patch_mode` copies go away in favour of a shared version taking the conversion, probably declared alongside `Conversion`, which still needs a look. Every caller of `write_song` must now pass its conversion. A test should convert two inputs in sequence, or concurrently, and check byte-identical output. It should also confirm that the section count stays at 6 for dowave 1 and 7 otherwise.